Today the only way to find mistakes in a report's configuration (a misspelled field, a Where clause that does not compile, a missing output folder or header file, an untranslatable connection string) is to run the report and see it fail. Operators want a check mode that reports these problems up front, for one named report or for every scheduled report, without running anything or rewriting the INI. It should print its findings and exit non-zero when something is wrong, so scripts can use it.

Right now main parses the command line, takes the default Env, and goes straight into deciding whether to run interactively and creating window services. Nothing lets me inspect a configuration without going down the run path. The checking itself goes into a separate unit, CheckReports. It reads through the profile store but never writes to it, and uses the ado provider factory to prepare queries against Org without reading any rows. That leaves main with only a small branch to add: when cl.check is set, build DefaultProviders on env, call CheckReports with the default profile store and cl.report, write the text to stdout, and return the status.

The branch belongs right after env is obtained and before any interactive or window setup. That way a check never opens a window and never starts a run. The command-line parser still needs a look to confirm that check and report are parsed, and that an empty report means every scheduled report. A test should pin down that the check mode exits 0 on a clean INI and 1 when a problem is found, and that the INI is left unchanged afterwards.